Batch reads and batch settings writes authenticate every frame with whatever username and password are set in a process-wide "current pair". A caller has to remember to set that pair first, and any other code that changes it in between alters what gets sent. There is a second problem. When two devices share a hardware address, a read can get two blocks naming it. The fleet should report that and refuse to write to that address.

Right now the batch read entry point takes only the devices and a progress callback, and the settings one only the devices and their frames. Underneath, frames are built with build_command_frame and no credentials, so they pick up the global pair. Fleet_engine calls put_pair_in_force in its constructor and again before each batch, which is fragile. I'll give read_blocks and send_settings an explicit Credential_pair and pass it on to the frame builders. The engine then hands in pair() and the global setters drop out of this path. The header includes credential_pair.h. The comments now say the pair is passed in, not "in force". The alternative was to keep the global state and just set it more carefully, but that still lets other code change it under a batch.

For reads, today a reply counts as a block only when it has config_block_digits digits and its decoded hardware address matches the device's. Otherwise it is a refusal, a retry, or, once the attempts run out, no answer. If two devices share one address, both answer on the same socket and the result is unclear. I'll classify every datagram the socket holds against the expected address. Two matching blocks give a new outcome, two_devices, which counts as answered and is not retried. The engine maps it to shared_hardware with a detail message. Tests should pin down both things: two emulated devices with the same MAC produce that outcome, and a frame's authentication comes from the pair that was passed in.